Today the receiver cannot tell duplicated frames from distinct ones, or notice reordering and bursts of loss, because frames carry no number. We want an opt-in mode (`--sequence-numbers`, or `sequence numbers` in the configuration) in which each frame is numbered within its stream and cycle. The receiver then counts duplicates, reordering and loss episodes, and loss figures no longer count copies as received.

CTrafficGenerator holds per-run settings such as pacing and seed, each with a setter and a default member. Those settings are passed down to the forked senders through TSenderPlan. Nothing there says whether frames should carry a number, so the sender stamps nothing. I am adding a sequenceNumbers flag, off by default, with setSequenceNumbers beside setPacing. The generate loop passes it into the plan so sendStream can stamp counts.sent into each frame and size random-length frames with room for the number. The test-access class needs a getter. The option table, TOptions and the results structures have to carry it too.

A plain bool setter fits the pattern of pacing. The benchmark toggles it per frame size: 64–66-byte frames are too short for the number and go unnumbered. Tests should check the default is false and that the setter turns it on.